Database and dataset components each carry their own copy of the logic for moving to a new owner and picking up the owner's automatic session name. The copies can drift apart. Also, the session's name is read from a bare session pointer, outside the owner's own locked access. Both component kinds should share one owner-change behavior, and the name should be read consistently.

Right now `TVazuDataset::SetOwner` and `TVazuDatabase::SetOwner` are line-for-line the same. Each one returns early if the owner is unchanged, removes itself from the old owner, and stores the new one. It stops there if that is nullptr. Otherwise it adds itself, asks `AutoNamedSession()` for a pointer, and calls `SetSessionName` when that session's name differs from `sessionName_`. The name is read through that pointer after the owner lookup has returned, so it is not taken under `EngineLock()`. I'll give the owner a method that returns the name as an optional while holding `EngineLock()`. Both components will call one template that works on the component and its `owner_` slot by reference. The template compares against `component->SessionName()`, not the private field. I chose a template over a shared base class because the two classes don't share a base for this, and `Add`/`Remove` are overloaded per type.

The template must keep the existing behavior. An unchanged owner does nothing. A nullptr owner detaches without touching the name. The name is set only when it differs. I still need to check whether `AutoNamedSession` itself takes `EngineLock()`. If it does, the lock has to be recursive. Tests should cover: reassigning to the same owner, detaching, and joining an owner with and without an auto-named session, for both component kinds. I'm also tidying the `GetRecordFieldValue` signature wrap.